The column chooser dialog does not open on the user's current column layout. It fills its lists before the caller hands over the settings, so what it shows is not what the user set. Then the Up, Down and Hide buttons can act on a different column from the line the user clicked. The dialog should show the user's saved order and visibility for every device kind, each time it opens, so that every button works on the column its line shows.

TColumnsViewForm owns a copy of the view settings in FSett. The comment in the header says the caller copies its settings in after construction. Any filling of the hidden and visible boxes that happens in the constructor therefore runs against defaults. The lists stay stale until the device-type combo changes. Indices taken from the list rows then point at the wrong entries, which is why hiding "Тип" after moving "Описание" up can hit another column. I will override showEvent, declared protected in the header. It resets FDeviceTypeBox to index 0 under a QSignalBlocker so the change handler does not fire a second refill. Then it calls ShowColumns and chains to TModalForm::showEvent. This also covers reopening the same dialog.

The test drives the dialog twice through the loop runner. It moves "Описание" to the top for Modbus, switches to Simulation and hides "Тип" there, then reopens the dialog. It checks that the Modbus order starts with "Описание" and that Simulation no longer shows "Тип". It also hides "Тип" for Modbus and checks the saved list: vTypeString is hidden, Name is still visible, and Description is first.